The fetch header bundles things that other parts of the LAN code need on their own. The worker stop-handle lives there, so anything that only wants to stop a worker pulls in the whole fetch machinery. Transfer outcomes are bare integers (1, 0, 404, -1), so callbacks and logs pass around ints that any number could slip into. I want the stop handle and the transfer outcomes usable without the fetch header, and outcomes typed so a stray integer cannot be mistaken for one. The progress callback's name should also say clearly that it belongs to fetching.

Today this header does three jobs. It declares the fetch functions. It also defines `WorkerStop`, a mutex, condition variable and atomic flag that the owner uses at exit to wake a sleeping worker and shut down its attached socket. And it defines four `inline constexpr int` result codes: `kLanComplete` = 1, `kLanIncomplete` = 0, `kLanGone` = 404 and `kLanBroken` = -1. `fetchPeerStream`, `fetchOverChannel` and `fetchPeer` all return a plain `int`, and the doc comment repeats the numbers by hand.

The need comes from the sink side of the runtime. Its wait loop takes a `WorkerStop&`, and the server's completion callback carries a result. If those stay here, the runtime has to include the fetch header only to name a stop handle and an outcome, although it never fetches anything. I am moving that code off `App` and onto `LanRuntime`'s own seams (an events sink and a clock), so pulling the fetch header back in would undo the point. The int codes are also weak. `completeSink` compares against them, and the server callback, the fuzzer and `finishLanTransfer` all accept any int without complaint.

So I am giving `WorkerStop` its own header and the outcomes their own header as a scoped enum, `LanResult`, with Complete, Incomplete, Gone and Broken. This header just includes both. I considered adding an enum beside the ints here, or moving the ints to a small header. The first keeps the coupling, and the second keeps the type hole. A scoped enum forces every comparison and conversion to be explicit. The one place that needs a number, the log line for an unfinished reception, casts on purpose. I'm not sure the enumerators keep the old numeric values, so I still need to check whether those logs, or anything that forwards the result to the page, depend on the old numbers. `WorkerStop`'s member bodies move out of the fetch source unchanged.

While I'm in here, I'm renaming `LanProgress` to `LanFetchProgress`. The runtime now reports reception progress as its own event, so a bare "progress" alias in a shared header is easy to confuse with that. Only `LanFetchOptions::progress` uses the alias here, but other users of the old name still need a sweep. The header comments change too: the fetch-report comment now says the page hears "the result", and `fetchPeerStream`'s comment names Gone and Broken instead of listing digits.

The rest follows from that. In the fetch source, `failed` and `brokenFeed` return the new type, with `using enum` to keep call sites short. The status checks stop writing 404 and 200 as literals. The server's sink-callback signature takes the new type. The runtime's `completeSink`, `sinkWait` and the callbacks installed there switch over. The fuzz target's checks compare enumerators. Any caller that switches on the old codes, such as the command-line peer and the shell's `lanGet` worker, probably needs a look, because they won't compile until they're updated.

For tests, the fuzz target already pins the important contract, and it should keep doing so. The result must be one of the four outcomes. Complete must hold exactly when every byte arrived and no failure was reported. A well-formed answer with fewer than 4 bytes left over must still come back Complete, and the request head sent must match `lanFetchHead` for the resume index. A small test that stop() on the moved `WorkerStop` still cuts `sleepFor` short would cover the relocation.